Image finding misses images in two situations. First, with a polar main grid, the mesh stops at the polygon of its outer ring, so an image lying in the thin sliver between that polygon and the circle of radius gridhi1·rscale is never found. Second, near a galaxy's centre, a tile folded across a critical curve maps to a region far beyond its corners' images, so its listing box misses the sources it covers. Also, the solver's source search range is only the grid nodes' image range. It should include every source that can have an image inside the grid.

Today the catalogue holds only the mesh triangles. A tile that straddles a critical curve, or sits next to one, gets a listing box from its three vertices' source positions, widened by kStraddleMargin times the box extent. Each tile is then listed in the catalogue cells its box covers. With gridcoords 2 the grid is meant to cover the disc about component 1, but the mesh ends at the chords between neighbouring outer-ring vertices. Nothing represents the slivers beyond those chords, so no image there can be found. A linear fold tile also assumes its image stays near its corners. Close to a steep centre that fails badly: an edge's midpoint can map far outside the corners' triangle, and the margin does not reach it.

For straddling tiles I will map each edge midpoint through potdefmag and fold those source points into the box. I cache the result per edge key, since neighbouring tiles share edges and the lens evaluation is the costly part. If a midpoint's source is not finite, I fall back to vertex a's attributes so the box stays finite. I could instead raise kStraddleMargin, but that inflates every fold box everywhere and still gives no guarantee near a centre. Sampling the midpoints targets the real cause. The unwidened straddling boxes also feed a search range (su0..su1, sv0..sv1). That range starts from TWgrid's node range, so caustic points beyond the nodes' images fall inside it.

For the slivers I add caps. For each chord, a cap is the triangle of the chord's two end vertices plus the point where the circle's tangents at those ends meet, at distance R/cos(gap/2) along the bisecting angle. That triangle contains the whole arc segment. Refining the mesh to the true circle would mean touching the triangulation. Caps sit beside it and reuse the same cell listing in their own cap_start/cap_list arrays.

Finding the chords takes care. I find ring vertices by radius within 1e-9·R of R, measured about component 1's position (TWgal.p[1][2..3], or the origin when there is no galaxy), and sort them by angle. A chord only counts if it is really a mesh boundary edge. I count triangle-edge uses among vertices beyond R·cos(maxgap/2), and a chord qualifies when its midpoint lies on an edge used once. This handles a ring that is not fully meshed, or a boundary that is split by extra vertices. Gaps of π or more are skipped, since the tangent construction breaks down there. The wraparound gap adds 2π. A cap's box also includes the source of the arc midpoint. Straddling caps, where the det signs differ among the three vertices, get the same margin. Caps whose box is not finite are dropped. build_caps returns early unless gridcoords is 2 and the parity attribute exists.

The cap listing reuses cat_cell and the same prefix-sum fill as the tiles. I assign cap_start before the early return so it is always valid. The header needs GridCap, the new fields, and a note that docatalog now reads gridcoords, gridhi1 and rscale. The solver must search caps through cap_list and use su/sv as its range. Those changes are made in the solver.

Tests should check three things. First, with a polar grid, a source whose image lies between the polygon and the circle is found. Second, a source just outside the nodes' image range, but inside a caustic, gets its images. Third, near a steep galaxy centre, a folded tile's pair of images is recovered. With Cartesian grids there should be no caps, and the tile results should be unchanged apart from the midpoint-widened boxes.